An animated texture with no trigger that is set not to start playing comes back playing after the level is saved and reloaded, because it is written out as a bare "NONE". Saving and reloading should never change how an animated texture plays.

Today `save` writes "NONE" whenever `triggerFlag` is -1, and reading "NONE" turns start-playing on with a weak trigger. A record such as "[ -1 T WEAK F ]" reads as no trigger with start-playing off, but it is saved as "NONE" and so comes back playing. I'll write "NONE" only when there is no trigger and start-playing is on. Otherwise the full bracketed block is written, which keeps the -1 and the start-playing value. I won't change what "NONE" means on read, because existing files depend on it. I'm also switching the flag-number read in `loadRecord` from `readNumber` to `textio::readFlagNumber`, the helper the switch blocks, switch tiles, props, sprites and sound triggers now use. With it, a flag number the stream has lost reads as -1, no flag, and never as flag 0.

The tests should check that "[ -1 T WEAK F ]" writes back unchanged and that "[ -1 T WEAK T ]" collapses to "NONE". For a mix of triggers, a read, save and read again should keep `startPlaying`, `triggerFlag` and the frame-by-frame playing and shown state across flag changes. Saving a second time should give the same text as the first save.